When a native function is built from a Python signature, the C++ record describing it is heap-allocated first and only freed on two specific failure paths: an unsupported parameter kind, and failure to allocate the Python function object. Any other Python error raised while reading the signature or the module, such as a failing attribute lookup or a failed string conversion, leaks that record. Building a function should release everything it allocated whenever any step fails before the function object exists.

Right now `function` allocates a `Function` with a raw `new` and fills it in while walking the parameters of the signature. It does `delete fn` by hand in exactly two places: before `raise` for a parameter kind other than positional-or-keyword, `*args` or `**kwargs`, and when `PyObject_GC_New` returns null. Every other step before `fo->fn = fn` can also throw: `m.attr("__dict__")`, `prm.attr("kind")`, `kind.equal`, `nb::cast<std::string>` on the parameter name, `prm.attr("default")`, and the container growth when a `Param` is stored. Any of those leaves the record unreachable. Adding more hand-written deletes or wrapping the loop in try/catch would work, but it is fragile because each new throwing call would need the same care.

So I hold the record in a `std::unique_ptr<Function>` from the moment it is created. Both manual deletes go away, and any exception before the handoff frees it automatically. When `PyObject_GC_New` succeeds, `fn.release()` hands ownership to the function object. After that, `fn` is null, so the later reads of the name and qualname have to go through `fo->fn`. I also add a comment saying when ownership moves. Once `result` steals `fo`, a failing `PyDict_New` or dict assignment is cleaned up by the type's deallocator. I still need to confirm that the deallocator deletes `fn` and copes with a null `dict`.

A test should build a function whose signature contains a keyword-only or positional-only parameter and check that it still raises SystemError with the same message. Ideally it runs under a leak checker and also covers an error injected mid-loop, such as a parameter object whose name is not a string. A successful build should keep the same `__name__`, `__qualname__`, and `__signature__`.